The same style sheet strings (the grey busy button, the green-teal status button, the input/output indicator colours, the signal bar colours) are written out by hand in several source files: the main window, the form setup and the serial/status handling. They have already begun to drift apart in naming and form. I want a single definition of each look, so a colour changes in one place and every screen stays consistent.

In this file I keep a set of file-local QString constants (kStatusBusy, kStatusDone, kInputActive, kOutputOn, kIndicatorOff, kSignalWeak, kSignalGood), each a QStringLiteral with the colour text spelled out. The main window and the form setup each have their own copies: the main window has kGreyButton and kGreySquare plus inline literals in updateModeDisplay, and the form has kGrey. kStatusBusy is the same text as the main window's grey button. kStatusDone matches the status button's program-mode colour, and kIndicatorOff matches the grey square. Nothing connects these copies, so changing one colour means finding every copy.

I'll put the strings in one shared header as plain char arrays under a stylesheets namespace, and build each QString with QString::fromLatin1. Plain char arrays work in the form code, which already uses fromLatin1 on a char array, and the text is pure ASCII, so Latin-1 is exact. I'm keeping the local names here so the rest of this file doesn't change. They just map onto the shared names (busy→kGreyButton, done→kStatusButton, off→kGreySquare). The other files switch to the same header. A test could compare the style sheet on a status button or indicator square with the shared constant, so it catches any copy that drifts back in.